When the unidirectional workaround opens on a port that the closing "copy /b" cannot reach, the open still succeeds. Examples are a port name containing a space or a port that does not exist. The collected settings are then gathered into a temp file and deleted without ever being sent, while the caller believes the apply worked. Such an open should fail and leave no file behind.

At present OpenUnidirectional only prepares a temp file. It gets the temp directory from GetTempPathA. The commands written there reach the printer only through "copy /b FILE PORT" run at the close, and the close does not report the copy's result. So a port the copy cannot reach goes unnoticed. This happens when the name has a space or tab that splits the command line, or when no such port exists. The caller sees DVC_OPEN_UNIDIRECTIONAL, and the data is silently dropped. Checking at close time would come too late, because the caller has already been told it succeeded.

I'll check the port before creating any file. A name containing a space or tab is refused with ERROR_BAD_PATHNAME. Otherwise I open the port for writing through ParNT95CreateFile with OPEN_EXISTING and close the handle at once. On failure I log the last error and return DVC_FAIL. The test should cover two names on an NT setup with LPT1 attached: "LPT1 extra" and "LPT2". For each it should expect DVC_FAIL, G_bUnidirectional left false, and C:\Temp absent or empty. "LPT1:" must still open unidirectionally, with no handle left open and nothing written to the port.